When a removal of the suite is killed partway, the files it set aside sit in its work folder under the system root, waiting to be put back. If that work folder then becomes read-only for the user running the installer, the next run can neither roll back nor go on. The run should end with Windows Installer's configuration error and name that exact folder, its mode and what the user must do, rather than failing obscurely. The durable-runs test should pin this down for a killed removal, as it already does for a killed install.

Right now unusableRootEndsTheRunAndSaysWhy has one branch for obstacles made by a killed run. It starts an install with a delay behaviour, waits until at least three files of version 2.5.0 are laid out, kills it, and then always moves Program Files aside and links it back. That covers an interrupted install. Nothing covers an interrupted removal whose own call folder under the work folder can no longer be written, and that is the case I want the cause line to name.

I'll add a "read-only" row that reuses the killed-run branch. For that row the suite is installed first with installFirstVersion, and the run gets /X alongside /S=1. I then wait until filesOfVersion("2.5.0") is at most kExtraFiles - 3, which means the removal has set some files aside. The symlink step only makes sense for the "moved" row, so I'll guard it with that obstacle instead of running it for every killed-run row. I could have added a new branch for this, but doing so would repeat the behaviour file, the start and kill, and the cleanup. The only real differences are the install-first step, the arguments and the wait condition.

The folder to lock is the killed call's own folder inside work, not work itself. I list work's subfolders and expect exactly one. If there are more, or none, the check fails with the list joined into the message, because picking one blindly would make the test pass by chance. I chmod that folder to 0555 and put its path into the expected cause in place of {work}. The expected text is "An interrupted installation cannot be rolled back: {work} cannot be written by this user (mode 0555); give this user the right to read, write and search it." This matches the wording the instance-lock and confined-run tests use for their own mode-0555 cases.

Mode bits mean nothing to root, so the run has to be made as a user who is not root. I'll pass that as the new last argument to run(), with 120000 as the limit. The run helper probably needs a look to confirm it drops privileges when asked. A test that fails partway must not leave an unremovable folder inside the temporary root, so a qScopeGuard sets the folder back to 0755 on any exit.

The check that nothing mentions "interrupted" has to skip this row, since the cause itself says an interrupted installation is waiting. The existing snapshot check stays, because the failed run must make or change nothing.

For recovery, instead of removing work I chmod the call folder to 0700, so the next silent run can finish the rollback. Once the rollback is done the suite is installed again and the silent run removes it, which means the final count of 2.5.0 files is 0 for this row and kExtraFiles for the others. The test also needs sys/stat.h for chmod. Together these check four things: the exit code 1 with ERROR_BAD_CONFIGURATION, the exact folder and mode in the cause, an unchanged tree, and a clean finish once the rights come back.